Several test files do not match the project's formatting style. Some lines run past the configured column limit, small structs are squeezed onto a single line, and some initialiser lists are wrapped even though they would fit on one line. Running the formatter over these files produces a diff, so any real change to them also picks up unrelated whitespace noise. The log-file manager tests need to be brought in line with the formatter, and so do the other affected test files. The tests' behaviour, names and string contents must stay exactly as they are.

The log-file manager tests read fine, but their layout is not what the formatter produces. The `EXPECT_EQ` on `LKLogFileDateFormatter::stringFromDate` in `ReadsAndWritesGmtMinutes` is too long for one line. The `Row` struct in `RecognisesOnlyItsOwnNames` has both members on a single line, where the style wants the struct body broken out. Two initialiser lists go the other way. These are the `foreign` vector in `ForeignFilesAreNeverListedOrDeleted` and the `infos` vector in the sort test, and both are split in ways the formatter would join or lay out differently. The same pattern shows up in the dispatch-queue formatter, Blackbox, pasteboard history and sync engine tests. That suggests these files were written or edited without the formatter being run.

I'll run the project's formatter over the affected test files rather than reflowing them by hand. That is the only way the result matches the tool exactly, so a later format check stays clean. I could loosen the configuration to fit the existing code instead, but that would shift formatting everywhere else, and these files are the outliers. I also won't mix any test edits into this work, so the history shows a pure layout change that is easy to review and skip.

A few spots deserve a careful look. The Blackbox test builds a script by joining raw string literals around `Blackbox::webViewUserScriptSource()`. The formatter may move where the `+` and the next `R"(` sit, but the text inside the raw strings must not change, or the JavaScript under test would differ. String literals such as `"2026-12-09 08-46"`, the `foreign` file names and the table rows in the pasteboard tests have to come through unchanged. The same goes for the order of elements in every initialiser list, because the sort test checks the order that `sortNewestFirst` leaves the `info(...)` entries in. Lambda bodies that get re-indented, like the `saveRecordsToCloudKit` completion, keep the same statements.

No new test is needed, since nothing about behaviour changes. What I'll confirm is that every touched test still compiles and the suite passes as before, and that a second formatter pass over these files gives no further changes. It would also be worth checking whether other test files still drift from the style, but I'll treat that as a separate pass.